When I open Format Disk, Reset Default or Reset All from the Tool panel on an encrypted camera, the unlock dialog can reboot that camera. It then comes back at a different place in the device list, and the dialog acts on whatever camera is selected at that moment. The dialog should act on the camera that was chosen when the button was pressed.

Today openBehindUnlock takes a zeroState callback with no arguments. When isDeviceEncryption is set, it runs the password dialog first. Then it calls zeroState to clear the dialog's state byte and opens the dialog. Each dialog later finds its camera through the selected device index. If the unlock reboots the camera, it reappears at another index, so the index no longer names it. The index cannot be trusted, but the camera's UID stays the same across the reboot.

So I read the UID from toolsCameraLink at the top of openBehindUnlock, before any unlock runs. I use an empty string when there is no camera or no UID. I pass it to a prepare callback, which replaces zeroState, and I add the string include to the header for that signature. The reset dialogs store the UID in dialogTargetUID. Disk format stores it in diskFormatTarget together with selectedCmdDic and clears its title.

The storage-error path of showDiskFormatDialog needs the UID too, because its dialog also formats a particular camera, not the selected one. Each dialog has to read its target UID as it loads, and that code still needs a look.

A test should reboot the camera during unlock so it reorders in the list, then check that the reset or format is sent to the originally chosen UID. A second test should check that a cancelled unlock opens nothing and runs no prepare step.